On Linux, recording a keyboard shortcut is not possible. The key tables only map the original platform's virtual key codes to HID usages, and that data is never used. Pressed keys should be recorded as the correct HID keys, modifiers included. Print and Super should show by name, not as hex.

Today the header exposes macKeyCodeTable and hidUsageForMacKeyCode, and the table holds the original platform's virtual key codes. Its comment says it is kept as data and that the Linux recorder brings its own table. A Qt key event on X11 or Wayland gives a native scan code, which is the XKB key code, evdev code plus 8. That code means nothing to the current table. The fix is to replace the table rather than keep both: build it from the Linux input event codes as the inverse of the kernel's own HID keyboard table. It should cover only keys a HID report can carry, with modifiers mapped to usages 0xE0 through 0xE7. One lookup takes the evdev code and another takes the native scan code, so callers need not do the 8 offset themselves.

Edge cases for the scan-code lookup: values below 8 must yield nothing, as must anything too big for a 16-bit key, such as 0x10008. Keys with no report usage, such as the calculator launch key, also yield nothing. Print (0x46) and Super (0xE3) need display names, because common desktop shortcuts use them. Tests should pin down three things. Each usage must come from only one code, so no key records as another. Every usage the key picker offers must be reachable. Sample codes must map correctly (A, Z, 0, Escape, Print, Delete, F24, left Super), along with the offset and its rejected values. Callers of the old functions probably need updating too.